Parsing a tape line should give exactly the same result whether it takes the quick route for common entries or the general route. That covers the stored text, the tokens and their values, the line type, the error, the value and the percent token. Today nothing checks that the two routes agree. A mismatch would make the same entry show a different result or error depending only on how it was reached, which quietly corrupts totals. I want coverage that compares the two routes across a wide mix of entries and tape contexts, without adding any switch users could see.

Line parsing probably has a quick route for common entries and a general route for everything else. The quick route only pays off if it is indistinguishable from the general one. The existing tests in this file check chosen cases one at a time, like item numbering. That cannot catch a disagreement in some odd mix of operators, separators, variables, percent signs or overlong numbers. I want a randomized comparison that needs no test-only hook into the parser. Leading whitespace gives me one. A no-break space in the leading whitespace is written back as a plain space and always sends the line down the general route. A plain space leaves the line free to take the quick route. So the same text behind one or the other is a natural pair, and the stored text should come out identical too.

For each pair I build a state string from the line: its narrowed text, test::describeTokens, every token's value as a scientific string, and then type, error, value and percentValueToken. One string compare then covers everything a user could see. The inputs are random joins of one to seven pieces, with a fixed seed so failures repeat. The pieces cover operators, spaces and a tab, both separators, grouped numbers, a leading-zero number, names that are defined or not, "=", "?", "(", "!", a dash run, the multiplication sign and a very long digit string. Context matters too. The tape holds "Rate = 3" and "x = 2", and the third line is either a divider or empty, so the line under test may sit below a divider. Rounding of lines is switched on at random.

The test pins agreement only, not any particular value; the other tests own correctness. I put it in its own namespace block after the existing tests and pull in random and string. I assert per round and stream the narrowed input, so a failing case is printed as soon as it appears.